The encoder job class keeps every command-line style setting (frame size and rate, codec names, stream-copy flags, languages, quality, pass number, matrices, bitstream filters and so on) as loose fields mixed in with its runtime state, such as the input file list and the last error message. That makes it hard to tell which members are user options and which are working state, and hard to reset, inspect or carry the option set as one unit. The wanted outcome is the same behaviour for every option and every stream, with all option settings held together as one distinct group on the job.

Right now the stream-building code in this file reads option values straight off the job: AddOutputStream takes Fthread_count and picks Fvideo_codec_tag, Faudio_codec_tag or Fsubtitle_codec_tag by media type. NewVideoStream reads Fvideo_stream_copy, Fvideo_rc_override_string, Fforced_key_frames and Fvideo_codec_name. SetVideoEncoding and SetVideoRateControl pull frame rate, size, aspect, pixel format, qscale, matrices, pass and PSNR flags. The audio and subtitle paths do the same with their own fields. After building each stream the code hand-resets the per-stream ones: disable flag, stream copy, codec name, and for video also pixel format and forced key frames. The bitstream filter lists are moved out with std::exchange. All of these sit at the same level as non-option members like Finput_files and FLastErrMsg, so nothing marks them as options.

The need is structural, not a bug. I want every option to live in one member struct on TCustomFFmpeg, here FOpt, so the options become a visible, self-contained group that later code can reset, copy or pass as a whole. Keeping the field names exactly as they are inside the struct turns the move into a mechanical rewrite from Fx to FOpt.Fx. That keeps the review small and leaves little room to change meaning by accident. Renaming fields at the same time, or hiding them behind accessors, would be tidier in the end but would mix a behavioural risk into what should be pure relocation. The option vocabulary handlers already take a TCustomFFmpeg& and write job.Fx, so they only need the same prefix.

I have to watch the places where a field is taken by reference or moved, not just read. std::exchange(FOpt.Fvideo_bitstream_filters, {}) must still leave the struct's list empty for the next stream. SetStreamLanguage takes a std::string& and should get FOpt.Fvideo_language, not a copy. FindForcedDecoders builds an array of pointers to the three codec-name strings, so those pointers must point into the struct. NewInputContext and ChooseMuxer move from Flast_asked_format and then clear it, and that pattern has to keep working on the struct member. WantedStreams is const, and reading FOpt there is fine as long as the struct is a plain member. Options().ApplyToCodec is a separate accessor, and I leave it alone. I still need to check that it doesn't overlap with the new member.

Beyond this file, the input-opening code (OpenInput, SetInputParameters), the output-opening code (ChooseMuxer, WantedStreams) and the option vocabulary all touch these fields, and the class header has to declare the struct and its defaults. The defaults matter most: an unset frame rate must still fall back to 25/1, Fframe_pix_fmt must start as AV_PIX_FMT_NONE, and Faudio_qscale must still start at or below kNoAudioQuality so audio doesn't switch to qscale mode. Those initial values have to move with the fields unchanged. Any remaining bare reference elsewhere in the project will fail to compile, which works in my favour as a completeness check.

Members that are not options, such as Finput_files and FLastErrMsg, stay where they are. The line between the two groups should stay clean, so I won't pull working state into FOpt just because it starts with F.

Tests should pin behaviour, not layout. After NewVideoStream the video codec name, stream-copy flag, pixel format and forced key frames are cleared, and the bitstream filter list is empty. Without a rate option the encoder gets a 25/1 frame rate and a 1/25 time base. The codec tag is chosen per media type. Setting size or frame rate through the vocabulary shows up in both the encoder context and the input demuxer parameters. An explicit format name is used once and then cleared. An unsupported audio sample rate still logs the closest-rate warning and uses that rate.